Room 9 does not play as designed. Its puzzle wants vu to leave the box through the thunder wall, cross the fire, pass the orb in the hanging bolt and reach the gate, but the layout does not make her use the rocks and footings she is given. The rocks are even named as a red herring, and she can probably clear the fire with a plain hop. The room should be rebuilt so the fire can only be crossed with rocks and the gate ledge only reached with footings. The swordsmen should still be broken by ghosts, and the room's comment should describe the new solution.

Today OBJECTS_9 builds a box from blocks 10, 11 and 12, with thunder 15 at x 355 as its right wall. Fire 17 and 18 cover the floor from x 380 to 580. Thunder 16 hangs from y 190 with the orb at (483, 240) inside it. The gate ledge, block 14, sits at y 280, with the gate and both IKARUKENSHI on it. Block 13 is a shelf at the far left that plays no part. Open air above the flames means one footing, or a good jump, carries her over. The rocks in the stock of {8, 5, 0, 8, 0, 6, 6, 0} then have nothing to do, which is why the comment calls them a red herring.

I want to close the air over the fire instead of changing the stock. Block 13 becomes a ceiling at y 290 spanning x 380 to 580, so the fire lies in a low tunnel where a hop cannot clear a gap, and rocks dropped into the flames are the way across. Thunder 16 moves down to fill the tunnel from y 310, with the orb at (483, 362) inside it, so the thunder she wears from the box still carries her through. Block 14 rises to y 160 as the gate ledge and the gate moves to (600, 125). Getting from the tunnel roof up to that ledge then takes two footings. The swordsmen move to 525 and 625 at y 135. I space them apart so a ghost above each one breaks it, rather than one ghost over both. The ファイアール stay a red herring, since fire would take her thunder, and the comment has to say all of this.

Other rooms in this set are being reworked in the same way, so that the stocked items are actually needed. A test should probably check three things. The room is solvable with exactly this stock. It cannot be solved without the rocks or without the footings. Her start at (300, 300) sits inside the box and clear of the new ceiling.